The entry checks of the commands still report a refusal as a bare C string, with nullptr meaning accepted. Elsewhere refusals are now carried as outcomes that hold the reason. The checks should give accepted-or-refused the same way, so that callers handle every refusal alike and no nullptr convention remains.

Right now EntryCheck is a pointer to a function that returns a const char*. It gives nullptr when the number is accepted and a short reason such as "must be 0 or more" when it is not. Column file reading, ApplyOption and ReadEntryValue are moving to Outcome and Refusal from numbers/refusal.h. That leaves this typedef as the one place that still speaks in nullable strings, and it is easy to misread which way the pointer means yes. I will make EntryCheck return Outcome<> and include the refusal header in this file. A refusal from a check carries only why. Its other two fields stay empty because the caller fills in the name of the value. I am changing the signature instead of wrapping the old one, so there is a single convention.

Every check has to change with it. AnyNumber, NotNegative, Positive, the temperature ranges, RecoveryFactorRange and NotBelowStaticTemperature all need updating, and a small helper that turns a condition and a reason into an Outcome keeps each of them to one line. Any place that compares a check's result to nullptr still needs a look. A test should pin down that accepted values give a true Outcome. It should also check that the bounds hold exactly: 0 is refused by Positive but passes NotNegative, and 1 passes the recovery factor check. The reason text must come through unchanged.